Each module window (frmOnes1 to frmOnes4) builds its full-window picture by hand, and most also repeat the same sizing-then-maximise code. The copies can drift apart, and fixes have to be made four times. Picture setup and maximised opening should be shared so every module window behaves the same way.

Today frmOnes4 creates a PictureWidget sized from clientWidth and clientHeight converted with twipsToDip. It names it "picture", sets it to follow the window size, sets the foreground to black and the background to backColour, and makes it the central widget. At the end of the constructor it resizes to the client size plus the menu bar's size hint and then maximises. frmOnes2 and frmOnes3 carry the same sequence almost word for word. frmOnes1 differs only in xFactor, a white background and no size following. That variation sets the parameters of a shared kit::picture helper: x twips per unit, back colour and followsSize, with the size taken from the Form's clientTwips. A Form::openMaximised method replaces the resize-and-maximise pair.

In frmOnes4 the fill colour module4::particleFill stays a per-module call after the helper returns. I need to check that clientTwips_ on the Form matches the local clientWidth and clientHeight, or the restored size and picture size would change. openMaximised uses menuWidget(), which may be null, and falls back to 0. The restored geometry and the picture's object name and colours should stay as they are today.